The print options dialog is handed the scorecard document and refreshes its points by calling the document itself just before printing. The dialog should instead work through the scorecard controller, the way other dialogs such as the basic-information editor already do. That way the summary refresh before printing goes through the controller, and the dialog only reads the document.

Today TPrintOptions takes a ScorecardDocument& and keeps a mutable reference to it. In RunPrintJob it calls m_document.prepareForPrinting() so that the printed page never carries stale points, whichever page was last on display. That refresh is document state management, and the controller is the natural owner of it. TEditConfiguration already takes the controller, and the dialog-key tests already build a ScorecardController and pass controller.document() into this dialog. So I'll change the constructor to take a ScorecardController&. I'll store it and derive m_document from controller.document() as a const reference, because everything else here only reads the document. Before painting I'll call m_controller.refreshSummary(). I should check that refreshSummary really covers what prepareForPrinting did, so the "current points" guarantee holds. The const member will also catch any leftover writes.

The header needs a forward declaration, and the .cpp needs to include ScorecardController.h. Every caller has to pass the controller, including the dialog-key tests, the print-job tests, the print-options tests and probably the main window. The print-options tests should own a controller, through a unique_ptr with its own prompter, instead of a bare document. The existing test that prints the chosen section with current points should still show that refreshed values reach the page.